A long option written with "=value" on an option that takes no value gets the wrong error on mingw-w64 builds: it says the option "needs a value". It should be refused as a value the option does not take, the way GNU builds already refuse it. Separately, the serve help text should say how devices served by another tool count toward the exit status.

Today refusal() treats every ':' from getopt as a missing value and reports that the option "needs a value". GNU getopt answers '?' when a long option that takes no argument is written with "=value". The BSD getopt of mingw-w64 answers ':' in that case, so on that platform the user is told the opposite of what went wrong. I can't tell the two cases apart by the return code. So I look at the word getopt just consumed, st.first[optind - 1], guarding against null. If it starts with "--" and contains '=', the user gave a value, and I fall through to the existing optopt-based message for an unwanted value. Only a plain ':' keeps the "needs a value" text. A short option's ':' never matches because it lacks "--". Tests should cover "--flag=x" on a no-argument long option and a truly missing value, and both should give the same text everywhere.

The help text also changes. Serve now ends some jobs "Served by Another Tool", and they count as neither success nor failure. The exit-status paragraph says so alongside stopped devices.